The popup-switch frame count and the new veteran play-through slot are each defined again inside several road test files. Some tests write the slot as a bare literal instead. Give them one shared definition so the road tests stay consistent and a change only has to be made once.

The shared road header already holds kSettle and kMenuUp, and it holds kNightmareSlot as an inline const cSlot. Meanwhile kPopupSwitch is declared with the same value of 100 in two test files. The veteran slot {4, 0, 0, 1, false} is defined in two files as well, and the death road and pictures road tests write it as a literal. These copies can drift apart, and the literal hides what the slot means. I'll put kPopupSwitch next to kSettle, and put kNewVeteranSlot next to kNightmareSlot as an inline const, so that including the header in several test files doesn't break the one-definition rule.

Then I remove the local copies and replace the literals with the name. The files that use the new names have to include this header. I should check that none of them still has a local definition that would clash. The values don't change, so the existing tests keep the same behaviour and need only build and pass. No new test is needed.